Commands that take KEY=VALUE settings reject a time written with a space before its unit, as in "within=3 ms". They fail with "expected KEY=VALUE, got 'ms'". Other time arguments already accept the spaced form, so settings should take it too and read it as "3ms".

Settings::parse goes through the words one at a time. Each word must contain an '=' that is not at the start, so a separate "ms" after "within=3" fails as a malformed setting. The fix belongs in the parser, since it already owns the values. Guessing at the command level would mean repeating the logic for every command that takes a time setting. I keep the key of the last setting. If the next word is a time unit (is_time_unit) and that setting's value is all digits (all_digits), I append the unit to the value and clear the key. Clearing means "within=3 ms ms" still fails on the second "ms". The digits check keeps "within=3ms ms" and non-numeric values from taking a stray unit.

The order matters. The unit check has to run before the '=' check, and the last key has to be set only after a successful emplace. A unit as the very first word still gets the usual error. I should confirm that all_digits returns false for an empty value, so that "within= ms" is not glued together. A test should run "transfer ttyS0 ttyS1 size=4K within=3 ms" and check that the refusal reports 3.000ms. That proves the unit reached the duration parser and was not dropped or rejected.